When one session's open of an instrument resource gets stuck in the file system, for example because its lock file is slow to open, nothing guarantees that the rest of the process keeps working. Another session opening a different resource, or the process forking a child, could end up waiting behind that stuck open. We want an open that is held up this way to stall only itself. Other opens and forks should go ahead, and the stuck open should complete once the file system lets it. A test should hold this in place.

The existing thread tests for ResourceLock only check that sessions opening the same resource at once exclude each other. None of them covers an open that blocks inside the kernel. The risk is a process-wide lock held across the open of a lock file. That could be the lock guarding the table of kept lock files, or one taken in fork handlers. If such a lock exists, a single slow open would stall every other ResourceLock::Open in the process and every fork. I have not confirmed what the code does in that path. It still needs a look, and a test is the way to find out.

To make an open block on demand, I take a lease on the resource's lock file, found through ResourceLock::Directory() and ResourceLock::FileName(). The kernel then holds any other opener until the lease is given back or broken. If the kernel's lease-break time is under 20 seconds, a broken lease would let the open proceed. That would hide a real wait, so in that case the test skips rather than passing misleadingly.

The test has two cases in one loop. In the first, another session opens an unrelated resource. In the second, the process forks a child that calls _exit(0) straight away, and the parent checks through waitpid that the child exited cleanly. Each case uses its own held-up resource name, because a lock file the process already keeps is not opened again, and the second case would then not block at all. The held-up open runs on one thread. Once the lease reports a waiting opener, the "beside" action runs on a second thread. The test then expects three things: the beside action finishes within the wait limit, the held-up open has still not returned, and after the lease is released both succeed.

Failure paths must not hang. An ASSERT can return from the body while the lease is still held and the opener is still blocked in the kernel. For that reason the thread holder releases the lease before joining its threads. The registry store takes a lock file per store too, so it can have the same fault. The registry tests get the same test shape, with a write to the other store in place of the other open.